The test that checks Compute re-reads the Datafile takes its baseline point count before the edited Datafile is computed. The later check that a broken Datafile is refused should instead confirm that the curve left by the last successful Compute is untouched.

Right now computeReadsTheDatafileAfresh clicks ButtonKeep and immediately records `points` from window->traces().current().curve.size(). It then rewrites HPFILTER.DAT with "8.0" replaced by "16", clicks ButtonCompute, and checks that the two plotted traces end at different gains. After that it writes "bad\r\n" and computes again. The later check probably compares the current curve size to `points` to show that the refused Compute changed nothing. But `points` describes the curve before the edit. If the edited value changes how many points are computed, the test fails for the wrong reason. If it does not, the test passes while comparing against a stale state.

The fix is to take `points` after the successful Compute and its gain assertion, just before the broken file is written. The baseline is then exactly the curve the refused Compute must leave alone. No other code needs to change. What the test should pin down is that a broken Datafile neither clears nor alters the last good current trace.